The HTTP avatar server's tests check too little. Framing is the main gap. The tests should pin down how the server handles Transfer-Encoding, Content-Length, Host and Expect: 100-continue the way RFC 9112 describes, so that a proxy in front never sees two requests where the server saw one. An empty name should get a clear 400, and every answer should carry a correct Date header.

Under concurrent load, answers should match the batch program's pixels, with and without the cache. A broken art pack should report exactly one line, and `--max-size` below 256 should also bound the default size.

Today `ServeBadInput` sends one malformed request. It checks the status, that the body is one line containing a phrase, and that the server keeps serving. It never looks at headers, and it expects an empty name such as `/avatar/.png` to come back as 404 "not found". That is a routing accident, not a statement about the name. I want the same 400 "the name is empty" for `.png` and for `.json`. Every refusal should also carry a Date header in exact IMF-fixdate form. I check the form by parsing it with `strptime`, formatting it back with `strftime` and comparing the strings. I check the time with `timegm`, which must fall between a `time(NULL)` taken before the exchange and one taken after.

The larger gap is framing. No test sends several requests on one connection and checks what the server does with an ambiguous body boundary. Each case sends all its bytes at once: one request, then in most cases either a would-be second request or a final `/healthz`. The case then lists the exact statuses expected, and requires that the server closes with nothing after the last answer.

The cases cover these rules:
- A Transfer-Encoding whose last coding is not chunked is refused with 400, as is one that is chunked twice, whether in one field or across two lines.
- An unknown coding before chunked gets 501.
- Transfer-Encoding in HTTP/1.0 is refused.
- Content-Length together with Transfer-Encoding is refused in either order.
- A missing or duplicated Host in HTTP/1.1, or a Host with userinfo or a space, is refused.
- A Host with a port, an empty Host, and no Host in HTTP/1.0 are accepted.

Clean chunked and length-delimited bodies must be read, ignored, and followed by the next answer. After any refusal, the last answer must say `Connection: close`.

This needs a helper the suite lacks. `ReadAnswer` keeps its buffer of unparsed bytes local, so anything read past one answer is lost. In the support code I split it into a reader that takes the pending buffer by reference, and I add `ExchangeAll`. That function loops until the read fails, then reports closed only if the connection ended and nothing was left pending.

Interim 100 responses get no Date check; only statuses of 200 and above do. Pipelined bytes alone cannot show that the server sends 100 Continue before the body arrives. So a separate test sends only the head, waits for the 100, then sends "hello" and reads a 200 whose body contains `"name":"a"`.

The concurrency test now only counts 200s of the right width, which would miss a cache handing one name's picture to another. Instead I run the batch program at each size for 48 names, hash each file's RGBA pixels with XXH64, and have eight clients request names and sizes in different orders. Each answer's digest must match. I run this against the normal server and against a second one started with `--threads 8 --cache-mb 0`, so both the cached and uncached render paths are held to the same pixels.

For art packs, I compare the whole of stderr rather than a substring. A folder without readable layers must give its single line with none of the library's warnings before it. A nonexistent folder gets its own "does not exist" line.

Finally, a server started with `--max-size 128` should answer a request with no size at 128 pixels and refuse `size=256` with 400. `CaseName` and the `PrintTo` overloads are shared so that case names and failure output stay readable.